Every form that runs SQL against the data module's query slots repeats the same four steps each time: close the slot, clear its SQL, add the statement, then open it or execute it. This scatters the same boilerplate across many handlers and makes it easy to drop a step. Each call should become a single readable step that behaves exactly as before.

In this form, Button1Click closes ADOQuery21, clears its SQL, adds searchStatement(), and opens it before reading RecordCount. Button4Click does the same on ADOQuery17 with the long delete against t_bjgmd, but ends with ExecSQL instead of Open. Other forms and the room helpers repeat the same sequence on their own slots, and TForm9 also repeats it on ADODataSet1, which is not a dm slot. I want two small helpers in a shared header, openOn and executeOn. Each takes the slot and the statement and does the close, clear and add before Open or ExecSQL. Then each call site names its intent on one line.

One general helper with a flag for open versus execute would also work. I prefer two named helpers because a call site then reads as what it does, and nobody can pass the wrong flag. The helpers must accept whatever the call sites pass today: SqlText concatenations, plain literals, and a const char* statement. They must also accept ADODataSet1 as well as a QuerySlot, so the signatures need a check. The order of the steps must stay exactly the same, because RecordCount, FieldByName and the follow-up code depend on the slot being freshly opened. A test should pin this down: after openOn the slot holds only the new statement and is open, and after executeOn the statement has run and the earlier SQL is gone.